Each sync tick, the server looks at every item slot to find the ones that changed. With thousands of slots and only a few changes per tick, that work is wasted. The sync tick should visit only the items that actually changed since the last tick. Every place in the fleet and planet code that changes an item must report that change so it is not missed.

Right now the fleet code flags a change by setting `dirty = 1` directly on the item. That happens in `vantor_fleet_send` for the source planet, in `vantor_fleet_redirect` for the fleet, in `vantor_fleet_init` for the new fleet, and in `vantor_planet_chown` for the planet. Because a bare flag records nothing about where the change happened, the server's sync has to sweep every slot to find the flags. The world module now keeps a list of the marked slots alongside the flag, which the sync tick takes and walks instead. That list only works if every writer goes through the world's marking call. A write of the raw flag would set the bit but leave the slot off the list, so the fast pass would miss it, and a full pass would be the only thing that catches it. So in this file I replace each direct assignment with `vantor_item_mark_dirty(world, item)`. Each of these functions already has `world` in hand.

Some edge cases are handled by the marking call. It returns early when the item is already dirty, so repeated marks do not duplicate entries. Only the world last asked about is tracked, and overflow falls back to a full sweep. Other files that still set `dirty` by hand probably need the same treatment, and I should look for them. The server test should pin down two things. First, a marked item goes out on the next sync. Second, a raw flag with no mark is not sent by the listed pass.